Each decode utility entry point is stored as an untyped pointer, and every caller has to cast it to whatever signature it thinks is right. Nothing checks those guesses against the library's published header. The shutdown path has already got one wrong: it calls the "is GPU decode set up" query with no arguments and reads its status code as the answer. Callers should get each entry with its real declared type, so the compiler rejects a mismatched call and unload makes the query correctly.

Today `load` walks `kEntryNames`, a string table built from `HVX_DECODE_FUNCTIONS`, and resolves each name into `entries_`, which is an array of `void*`. Callers reach an entry through `entry<Fn>(Entry::X)`, a `reinterpret_cast` to any type they choose. `unload` shows the danger. It casts `IsSetupGPUDecode` to `int (*)()`, calls it with no arguments and treats the returned int as the answer. The HVXUTIL header declares it as taking a `bool*` out-parameter and returning a status, so the call passes garbage where a pointer is expected. `TeardownGPUDecode` is also guessed, as `unsigned (*)()`.

Rather than fix the casts one at a time, I'll drop the enum, the array and the cast template. The same X-macro can generate a struct whose members are each typed `decltype(&::name)` and come straight from the HVXUTIL.h declarations. `load` binds each one through a typed symbol lookup on `platform::Module`, and I still need to check that `module_.function<T>` exists there. A new name added to the list without a matching header declaration will then fail to compile. `unload` passes a local `bool`, and it only tears down when the call returns `HVXUTIL_OK` and the flag is set.

On a partial load the library is unloaded and the struct is reset to empty, so no member outlives its module. `unload` returns early when nothing is loaded, so it never calls a null member. The test double must include HVXUTIL.h and define every entry with the real signatures, or its definitions won't match the header; its `IsSetupGPUDecode` should write `false` through the pointer. The loader test should still check that a complete library loads, that a bound member such as `SetWhiteBalanceGain` is non-null, and that the missing-symbol log lines stay the same.